Several camera models, among them the EX-FH20, EX-Z1080 and EX-Z600, still have empty parameter tables, so their settings cannot be shown or edited. The program state also has no place for presets. Callers need a single way to fill a camera's header parts and parameter part in the current language.

Right now `ProgramState` holds the camera definitions table, the language code and the INI helpers. It has nothing for presets. Filling in a camera record means calling the free `SetCameraVariables` with the defs table and the language by hand. Several per-model functions, such as `SetVariablesFH20`, `SetVariablesZ1080` and `SetVariablesZ600`, are empty stubs that leave the parameter part blank. I'll fill those from the shared row sets and lists. I'll also add a member `SetCameraVariables(int16_t code)` that forwards `*CameraDefs` and `LanguageCode` to the free function. That way callers stop threading the language through themselves, and the member always uses the current language.

I'm adding a `PresetTable`, a `PresetCount` and a `PresetParamMapTable` to the state, so I have to include `core/PresetDef.h`. I'll check that this header doesn't pull `ProgramState` back in a cycle. Tests should pin down four things. Calling the member after switching language refills every header part and the parameter part in the new language. The FH20 dynamic range and flash assist rows appear in English only. Z1080 ISO Auto writes byte value 16. The Z600 soft flash shares the main byte 2 with "on" and sets 1 in its linked byte.